Two problems come from the detection of ink traps, where another piece's end faces a stem across a pixel or so of white. First, the ends of pointed arms are missed when the point falls between two sampling lines. The nearest line crosses the arm further out and finds the gap too wide. Second, in ornamented initials with dozens of contours (Zallman's, MorrisIn's), holding ends off their stems breaks hairlines between the ornaments at 600 dpi. Corner ends should be found, and glyphs of many contours should be left alone.

Right now `InkLines::facing_piece` looks only at the ink intervals on its fixed lines. For each line that crosses the stem's inside, it takes the least start after the stem or the greatest end before it, as long as that edge is nearer to this stem's edge than to the same edge of any other stem. A pointed arm whose tip lies between two lines, like the test case with its tip at y = 230 between lines near 218 and 232, is crossed further out, so the gap looks too wide and no trap is recorded. Adding more lines would only shrink the miss. I will instead pass the `Polylines` outline in. Once the nearest line-crossing is found, I check that contour's points within one line spacing of that line for a point nearer the stem. To do this, `InkLines` has to keep `vertical_`, `slope_` and the span `low_`/`high_` of its lines, so that the spacing and the across coordinate can be computed again.

`find_side_gaps` also takes the outline. It returns nothing when the glyph has more than `kMostFacingContours` (6) contours, because ornamented initials are where these traps did damage, and glyphs of up to 6 contours came out whole. Both callers in the glyph writer pass `contours_`. The tests need a helper that builds both the outline and the lines, and two new cases: the corner between lines, where the end should be found at 175, and the same arch among seven contours, which should give no gaps.